The ECF codes dialog opens too large. Its window size and column widths overflow ordinary screens, so it should be smaller and more compact. It also always puts the cursor on the first row, even when the first rows already have codes. The user then has to scroll down to find the work left to do. On opening, the dialog should land on the first row that has no code yet.

Today the constructor of TEcfCodesDialog sets seven fixed column widths of 220, 90, 80, 90, 260, 170 and 200. The last section also stretches. It then resizes the window to 1100 by 520. That is wider than many laptop screens leave room for, so I'll shrink both: the widths become 200, 85, 75, 80, 230, 150 and 200, and the window becomes 960 by 460. The last column keeps 200 because it stretches anyway. Separately, the constructor always calls setCurrentIndex on row 0 in the Codigo column whenever the model has rows. When the user reopens a sheet that is partly coded, they must scroll past the finished rows.

I'll scan the rows with model_->code(row).isEmpty() and stop at the first empty one. A plain loop in the constructor does the job. A sorting or filtering proxy would reorder what the user sees, which I don't want. If every row already has a code, the loop runs off the end. In that case I fall back to row 0 rather than leave no current index. The existing guard on rowCount() > 0 still covers an empty model. The current-changed connection is made before this, so atualizaSugestoes fires for the chosen row, and it is also called explicitly afterwards. A test should build the dialog with some leading coded rows and check that the current index is the first uncoded row. It should also cover all rows coded (expect row 0) and no rows (no crash).